The presenters that drive the tuner UI are tied to the tuner session itself. To hear about changes they implement a listener interface declared inside the session header, and they read the model through views that also live under the session directory. A presenter cannot be built or tested without pulling in the connection manager, message queue and backend registry. Presenters should depend only on a small workspace-level contract: model access, command access, connection status, and change notices. Edits should also go through one shared path that tells every listener what changed, so callers cannot forget to notify.

Right now the session header declares ISessionListener. It has default no-op virtuals for every notice: OnMessage, OnConnectionStateChanged, OnModelReloaded, OnSourceReported, OnNamesLoaded, OnEffectLoaded, OnSystemAreaLoaded, OnDeviceGroupsRead, OnEdited, OnShowMessage, the four transfer callbacks, and OnPresetMenu. CTunerSession keeps a vector of these and calls them through Tell, which works on a copy of the list so a listener can remove itself mid-notice. The header also includes session/read_views.h. Anyone who makes an edit reaches into Model() and Command() on their own and then has to remember to call NotifyEdited.

The problem is the direction of the dependencies. A presenter that only wants to observe the model and push edits has to include the tuner session header. That header brings in chrono, the connection manager, the HID backend registry and the trace options. Such a presenter cannot sit on anything lighter than a real session, so I can't unit-test it against a small fake host.

My plan is a workspace layer. The listener interface moves to workspace/change_listener.h as IChangeListener, with its notice set probably carried over unchanged, since RecordingListener and CDeviceSession keep overriding the same names. The read views move to workspace/read_views.h. A new workspace/workspace_host.h declares IWorkspaceHost, which CTunerSession inherits publicly. IsConnected, the non-const Model and Command become overrides. The const Model overload stays an ordinary member. IConnectionListener stays a private base, because presenters have no business seeing it.

I considered two alternatives. One is handing presenters the model and the command as separate references. That would scatter the connected flag and still leave notification to each caller. The other is making presenters templates over the session type, which keeps the coupling and only hides it. A single abstract host keeps the seam in one place.

For edits, the rules go into a free ApplyEdits in workspace/edits.h that takes the model, the command, the connected state and the edit list, and returns an EditOutcome. CTunerSession::ApplyEdits wraps it with m_model, m_command and IsConnected(), and calls NotifyEdited only when outcome.ok. NotifyEdited already stays quiet when changes.Any() is false, so a successful edit that changed nothing still produces no OnEdited. A failed edit must not notify even if its changes are partly filled. The free function has to be called with the global qualifier inside the member, since the names collide.

Several other places need updates. The session source renames every Tell lambda parameter and adds the wrapper. The test RecordingListener and the CLI's CDeviceSession switch base class. The read views source and the dump code change their includes to the new path. Other users of the old header or the old interface name still need a look. Tests should check four things. A successful ApplyEdits delivers exactly one OnEdited carrying outcome.changes. A rejected one delivers none. The connected flag passed in follows the manager's state. Listeners added through the new interface still receive the connection, reload and transfer notices in order, including when one removes itself during a notice.